The sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others span several. Some `if`/`else` chains are packed onto one line. Access specifiers and trailing comments are aligned by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the window code, the host headers, the gallery sample and the tests all brought to one mechanical style that the formatter can enforce. Behaviour must not change at all.

The window base class shows the drift clearly. The destructor, which calls `RemoveNotifier`, and the default `CreateControl`, which returns null, are one-line out-of-class bodies. The double-click handler in `PreviewInput` puts `if (maximized) host->Restore(); else host->Maximize();` on a single line. The `CreateWithLayout` signature wraps differently from its neighbour `Create`. The `kActiveInterfaces` array initializer has ragged columns. The other files have the same habits: `CWindowWnd`'s forwarding one-liners, the gallery's packed `if`/`else` click dispatch, flush-left `public:`/`private:`, and trailing comments padded to different columns.

I would rather run the formatter over every affected file than fix spots by hand, because hand edits drift again. After the pass the rules are plain. Non-empty out-of-class function bodies go onto their own lines, while short in-class bodies like `GetSkinFile` stay inline. An `if` that has an `else` gets one statement per line, while a lone `if` with a single statement, such as the `kClick` dispatch in `Notify`, keeps its one-line form. Access specifiers indent by two inside a four-space body. Trailing comments align per block. Long parameter lists fill up to the column limit before wrapping. The array keeps its size of 11 and the same eleven names in the same order; only the padding changes.

Nothing semantic should move. The `if`/`else` splits must keep exactly the same branches, the maximise toggle still calls `ShowMaximized(!maximized)` afterwards, and no brace placement may turn an `else` into a different scope. Other files in the tree probably need the same pass so that a format check can run cleanly. For testing, the existing window tests and the gallery should build and pass with no changes to their assertions. A formatter check in CI would pin down the style so it holds from now on.